The command-line tool prints text such as cell contents or file names straight onto its output lines. A value holding a line break, another control character, or U+2028/U+2029 breaks or garbles the line that a calling script reads. Such characters should appear in a visible, escaped form, so every output line stays one readable line.

Right now outLine takes the text, encodes it as UTF-8 and adds a newline, and err does the same on the error side. Neither looks at what the text holds. Cell contents can carry line breaks, since quoted fields may span lines, and file names can also hold odd characters. An embedded newline therefore splits one logical line into two, and a script reading line by line gets the wrong output.

I plan a small helper, printable, that callers apply to values that come from data. I don't want outLine itself to escape everything, because our own fixed messages and the trailing newline have to stay as they are. The helper writes each character below 0x20, DEL (0x7F), each C1 control (0x80 to 0x9F), and U+2028/U+2029 as \u plus four uppercase hex digits. Every other character passes through unchanged, non-ASCII letters included. Since no char16_t value is above 0xFFFF, four digits always fit.

A backslash already in the text stays as it is, so the escaped form is not reversible, and I accept that for display. I still need to check which call sites print user data and wrap them. Tests should pin down that "a\nb" comes out as "a\u000Ab", that tab becomes \u0009, that U+0085 and U+2028 are escaped, and that plain and accented text stays unchanged.